Once installed, the game should find its face pictures and card back no matter which directory it is started from, including when it is started through its link in the command directory. The end-to-end tests only ever run the game from the build tree, so nothing checks this. I want an opt-in end-to-end test that points at an installed game, starts it from some unrelated directory, and confirms that it deals and shows cards normally.

The `Game` helper in the end-to-end test takes only a program path, which defaults to `PF_PAIRFIELD`. It starts the process wherever the test runner happens to be, with stderr forwarded. Every test therefore runs the built binary from the build environment, where the pictures are probably close at hand. A game that looks for its pictures relative to the working directory, or relative to the link instead of the real executable, would still pass.

I'll give `Game` a second, defaulted argument for the working directory and pass it to `QProcess::setWorkingDirectory`. An empty string should keep the current behaviour, so the existing tests stay as they are. The new test reads the installed program's path from the `PF_INSTALLED_PROGRAM` environment variable and calls `QSKIP` when it is unset. An ordinary build without an install step then still passes. The build or install setup still needs a look to work out where that variable gets set, pointing at the link in the command directory. A `QTemporaryDir` works as the "elsewhere": it is empty and has no pictures nearby.

The test should check the whole path. Setup has to finish, a game of 9 has to start, and clicking card 1 has to show a face within the wait. Quitting must then end with exit code 0. That ties down that the pictures actually loaded, which matters because the missing-picture test shows a failed load exits with 1. Checking only that a window appears would not catch a failed load.